The rule for whether a channel sits on a sensor card slot exists twice: once for the channel settings dialog and command line, once in the device-image helpers. One definition should serve every caller, so the gas-range compatibility check and calibration decisions cannot drift apart.

Today the command's Run reads MAIN_DIAGNOSTICS and builds an onCardSlot flag for each requested channel with ChannelOnCardSlot, then passes the flags to CheckHeadCompatible. The dialog does the same. SlotHoldsSensorCard separately encodes the same rule. Every sensor-card channel counts. A main-board channel counts when its slot, indexed as channel / 4 into m_cardSlotTypes, equals kCardSlotSensor. Out-of-range channels on a main board do not count. Two copies invite divergence.

I am moving the rule next to ChannelCountOf and ChannelByName, under a name that says "sensor" card slot. I am dropping the old declaration and making SlotHoldsSensorCard delegate to it. That is better than having the UI call SlotHoldsSensorCard, which needs a whole DeviceImage the command only partly holds. kCardSlotSensor becomes private to that source, so any other users of it need a look. In this file only the call changes. Tests should pin non-main devices to true, the bounds at 0 and kMaxChannels, and the slot comparison.